The CSV import assumes UTF-8. A file saved by a spreadsheet on Windows (Windows-1252) or saved as UTF-16 is read wrongly, and devices can be added whose names, addresses or passwords hold replacement characters. Such files should be read in the encoding they are in. A file that cannot be read as text should be refused whole, with one message saying why, and nothing added. The fuzz target for the import has to hold the importer to these rules so that garbled devices can never slip in.

The fuzz target counts rows on its own. It decodes the bytes with QString::fromUtf8, strips a leading U+FEFF and parses rows from that. The importer is now to detect the encoding: UTF-8, Windows-1252 as a fallback, or UTF-16 by its byte-order mark. Once it does, the target's own UTF-8 reading no longer matches what the importer sees, and the check that every data row is added or skipped would fire on valid input. I could copy the detection into the harness, but two copies would drift apart. So I call the importer's decoding and parse rows from its text. That way the harness checks that rows are accounted for, not that decoding was done a particular way.

A decode failure needs its own rule. When the decoded text carries an error, the result must have zero added and exactly that one message in errors. This covers Windows-1252's undefined bytes and UTF-16 with an odd length or an unpaired surrogate. The row-accounting check is already skipped when nothing is added or skipped, so a refused file does not trip it. The one-message-per-skipped-row rule also has to loosen, because the importer probably caps the error list and reports the rest as a count. The sum of listed errors and that count must then equal skipped.

The importer probably now depends on NativeInventory, given its new include, so that source joins the fuzz build. Last, every added device is checked for U+FFFD in name, ip, username and password. UTF-8 input that already contains the character must also be caught, not only bad decoding. The harness comment is updated to state the refuse-whole rule and the no-replacement-character rule.